The FUSE test server only serves a fixed read-only tree. It can hang every request, but it cannot stall just file creation. We need tests where creating a file on a mount blocks for as long as the test wants, while lookups and other requests still answer. The test must then be able to let the creations go and see which creates, renames and unlinks actually finished, in order. Where FUSE cannot be mounted, such tests should be skipped.

Today the test-side server class starts the helper with just the mount point and the hang file. Its single control is hang/answer-all. That cannot reproduce a half-done save, where the create of a temporary file is stuck but stats and lookups keep working. The helper program gets a writable mode behind a new trailing option, "--hold-creations" followed by a hold file. I keep the public Start(AWhy) unchanged and add StartHoldingCreations. Both forward to a private overload that takes extra arguments. Then the spawn code, the watchdog and the cleanup exist once, and the plain path still passes no option. The hold file lives in the temporary folder and is created before the spawn. While it exists, create waits. ReleaseCreations deletes it, and CreationsHeld checks whether it is there. A file next to it with ".done" appended gets one line per finished create, rename or unlink. FinishedChanges reads that file back, oldest first, and returns nothing if holding was never enabled.

For edge cases, Stop must release held creations before it takes the server down. Otherwise a held create could outlive the test. Stop also has to clear FHoldFile so that stopping twice works. A fixture like the existing one skips the test when mounting fails. A test should check that a create blocks while a stat answers, and that nothing is logged until the release. After the release, the log should show the create and then any rename or unlink in order.